The word-list import reads only the Mozc, MS-IME, plain text and SKK formats. People who move to this program from ATOK, macOS Kotoeri, Gboard, Anthy or the macOS text-replacement list cannot bring their dictionaries with them. Import should accept each of these formats. Where possible it should map their parts of speech to ours, and where it cannot, it should keep the original label. It should report bad lines with clear reasons. A macOS list has no lines, so its problems should name the entry number instead of a line number.

Today the `Parser` handles each decoded line by switching on `InteropFormat`. Mozc and MS-IME lines are tab-separated, with MS-IME skipping lines that begin with `!`, and plain text and SKK have their own paths. `knownPos` tells the formats apart only as Mozc or MS-IME, so any other format would quietly use the MS-IME table. `importWordList` always decodes with a Shift_JIS fallback and then does the block encoding and sorts the problems inline. `ImportProblem` is printed as "N行目：".

Most of the new formats fit the line-by-line model. ATOK's export is tab-separated with `!!` headers, so it can share the MS-IME branch. Kotoeri writes quoted CSV of reading, word and part of speech. I parse that with `splitCsv` and report an unclosed quote. An unknown part of speech gets the same "そのまま取り込みました" treatment the tabbed path uses. That needs `knownPos` to become a real switch with Atok and Kotoeri tables. Kotoeri's names should also go into `textPos`'s combined table. Gboard lines are tab-separated reading and word plus a locale, with `#` comments and no part of speech, so the default noun applies. Gboard's export is normally a zip, so when the bytes begin with the PK signature I pull `dictionary.txt` out of it. A bare text file still reads.

Anthy is the awkward one. An entry is a head line "reading frequency word", then `variable = value` lines, then a blank line, so one entry spans several lines. I keep a pending head and its accumulated attribute text. The entry is closed when a blank or unreadable line arrives, when another head arrives, and at the end of input. That last case means a new `finish()` hook. The part of speech comes from `anthyPartOfSpeech` over the parsed attributes. If no mapping exists, I fall back to the raw `品詞` value, or to the noun with a note when the attribute is missing entirely. Problems for a closed entry should quote the head line, so I swap `m_current` for the duration. When a head line is malformed, or a line is unreadable, its following attribute lines must be skipped silently instead of each one being reported as an orphan. The skipping flag handles that. When splitting the head I trim only ASCII blanks, because a word can be an ideographic space. The frequency has to parse as an integer, and a word has to follow it. Anthy's tool writes EUC-JP by default, so `decodeLines` needs that as its fallback encoding for this format.

The macOS list is a property list, not lines, so it bypasses line decoding altogether. I go through `readUserDictionaryPlist` and feed each shortcut/phrase pair to the parser, numbered from 1. I reject control characters, because a tab or newline would break our rows. The shared encode/sort tail moves into a helper so that both paths use it.

I add an `entry` flag to `ImportProblem`, so that plist problems read "番目の項目：". Every construction site needs the extra field. Elsewhere, the import dialog's filter list grows: plain text now follows the export formats and a guessing entry comes last, so the dialog test's filter indices must be derived from `exportFormats()` rather than hard-coded.

Tests should cover several cases. Each new format needs a representative file. The ATOK `!!` header should be skipped. A Kotoeri unknown part of speech should be kept verbatim with a problem reported. Gboard should work both zipped and bare. For Anthy, an entry at end of file without a trailing blank should be read, attributes after a malformed head should not be reported, a full-width-space word should survive, and EUC-JP decoding should be used. A plist entry containing a newline should be reported with the entry wording.